When a second copy of the program starts while one is already running, the second copy correctly ends without showing anything. However, the first copy gives no sign of it. If the first window is minimized, the user sees nothing happen and may think the launch failed. The second copy should end as it does now and also bring the first window back as it was, so a maximized window returns maximized and visible. Stray messages from elsewhere must not trigger this. A leftover channel from a crashed run must not stop a fresh start from working.

Today the second copy cannot acquire the instance lock, and its Form_Load unloads the form before showing it. The test only checks that refusal. Nothing tells the first copy that a second launch happened, so a minimized first window stays minimized. I plan to give the first copy a local socket server whose name comes from the instance lock. A refused second copy connects to it, sends a fixed request and then ends. On receiving that request, the first copy restores its window.

The restore should only clear the minimized bit of the window state. Calling showNormal would throw away maximization, and the user expects the window back exactly as it was. The server must ignore anything that is not the expected request. The test covers this by writing arbitrary bytes from a plain socket, waiting briefly, and checking that the window is still minimized. Only after that does it start a real second copy and wait for the minimized flag to clear, while maximized and visible still hold.

There is also a crash edge case. A server that never closed its socket can leave the name occupied, and listening on it would then fail. Before listening, the guard should probably clear any existing server under that name so the new one always takes it. A second test pins this down: it holds the name with a stale QLocalServer in a temporary folder and then checks that the guard still reports it is listening. Both the lock and the platform layer need to expose the socket name and wire up the guard at start-up, and those places still need a look.